The recording control behind the panel's record button cannot be tested on its own today. It always opens a real save dialog to ask for a path, and it builds and owns its own CSV recorder. A test therefore cannot supply a path without a person clicking, and cannot watch or fake the recorder's start, stop and failure behaviour. The control should let its caller provide both the recorder and the way the path is chosen, and fall back to the save dialog when no chooser is given. It should also live in the same namespace as the recorder and stream types it works with.

RecordingControl currently holds a dvs::CsvRecorder by value as m_recorder, and it sets m_choosePath to askWithSaveDialog with no way to change it. setRecording(true) gets a path from m_choosePath, stores the folder in QSettings under kLastFolderKey, and calls m_recorder.start(path, m_stream). If start fails, it warns with the recorder's errorString. The destructor disconnects the recorder, and if a recording is still running it stops it and logs any final error with qWarning. None of this can run in a test without a modal dialog, and the recorder's state can only be seen through the control.

I will have the constructor take a CsvRecorder pointer and a PathChooser, both passed in by the caller. I pick a pointer over a recorder moved in by value because the caller has to keep hold of the recorder to check path(), isRecording() or errorString(), or to trigger its failed signal. The control does not own it, so whoever creates the control now has to keep the recorder alive at least as long as the control. The destructor still dereferences m_recorder, so a recorder destroyed first would be a crash. I need to check every place that builds a RecordingControl and make sure it owns a recorder that outlives the window.

An empty chooser falls back to askWithSaveDialog, which keeps production call sites short. I will wrap the function in PathChooser explicitly so that both branches of the conditional have the same type. I also move the class from the panel namespace into dvs and include the recorder header, which lets the dvs:: qualifiers on CsvRecorder and ReadingStream go away. The header needs a matching update: the member becomes a pointer, the PathChooser type is exposed, and the namespace changes. Anything that refers to panel::RecordingControl has to be updated too.

The behaviour itself should not change. A cancelled path still just returns, probably leaving the button unchecked as it does now. A failed start still puts the button back and warns. The failed signal still reaches sltFailed through the pointer connection. The destructor still disconnects before calling stop so that the window does not get a signal while it is being torn down.

Tests should build the control with a stub chooser that returns a temporary path, then check several things. Toggling recording on starts the recorder at that path and stores the folder in QSettings. A chooser that returns nothing leaves the recorder idle. Toggling off stops the recorder. Destroying the control while recording stops the recorder it was given.